When a recording stop is abandoned with a second ESC, it still waits the full call bound for a card whose dispatch thread is stuck inside a card-library call, such as a hung buffer hand-back. The user has already chosen to give up, so the stop should leave that thread after a short wait. The console message should state the wait that actually applied, and the receivers must still get their Stop phase.

Right now `DispatchLeft` asks `m_DispatchTrace.Overdue` with the fixed `AcquisitionCard::kCallBoundMs`. So `WaitDispatchStopped` cannot leave a hung call any earlier than that, even after the stop has been abandoned. I'll make the bound a per-card atomic, `m_StopBoundMs`. It starts at kCallBoundMs, and an abandon can lower it from any thread (relaxed ordering is enough for a timeout value). `DispatchLeft` reads it once and uses that one value for both the overdue check and the message. The message changes to `%.1f s` so a half-second bound reads "0.5 s" and not "0 s". Only lowering the timeout passed to `WaitDispatchStopped` would not help: the overdue test itself decides whether the thread is left.

`EndThread` also has to change. It decides `named` by asking again whether the call is overdue against kCallBoundMs. After a hurried stop, the call was named at the shorter bound but may not yet be overdue at the full one, so `named` would come out false. Checking that the trace was `Named` and still holds a call name (`Name` loaded with acquire is non-null) tells me the named call is still in progress, whatever bound applied. A test should hang the hand-back and hurry the stop. Then `WaitDispatchStopped` should return well under kCallBoundMs, and the console should show the 0.5 s message. Each receiver should end in Stop, and after `EndThreads` the card should report abandoned threads.